With exact start times on, a file that begins partway through its minute is written from its start second to the end of that minute, then in whole minutes after that. The batch plan does not seem to count the minutes such a file closes the way the conversion does. So the gap it announces before a later file, and the empty minutes it fills, probably differ from what the output file actually holds. The announced gap and the written output should agree exactly.

When exact start is on, the engine reads the first block of a file at least to the end of its starting minute. A file starting at 14:00:30 therefore closes 14:00 after 30 seconds, then 14:01 and 14:02, and its last samples land in 14:02. The batch plan decides how many empty minutes to put between that file and the next one. My guess is that it works this out from the file's length or from a whole-minute grid, not from the blocks the engine really reads, so it can disagree by a minute about where the file ends. The sample-rate rules for the first block's size and for the number of positions before a minute closes should become one shared place. Then the plan and the minute table reach the same answer as the engine. That is better than patching the plan with its own special case for a start inside the minute, which would drift again. The tricky part is the boundary: a count from 0 has to pass the minute's ticks, not just reach them.

I'll pin this with a batch test at 2 k samples/s. File a is 90 seconds long and starts at 14:00:30. On its own its TK1 should read LMMME. Then I add a one-second file b 33 days later at 14:00:00. The gap question should state 33*1440 - 3 minutes, and the TK1 should end up with 33*1440 + 1 minutes. That shows the gap starts at 14:03.